The simulated storage device can only write good type 1 records, so there is no way for tests or the soak to drive the host reader through damaged, torn or renumbered records. It should be able to produce a record that fails its check, either for good or only until it is rewritten whole, and a gap in record numbers. Without that, the receive path's recovery stays unexercised.

Today SimStorageDevice offers Send and SendMany, and both write type 1 records through the shared write path under m_write_mutex. Every record encodes cleanly and numbers follow on from m_write without a gap. The host's resynchronisation and its damaged-record handling therefore never meet the faults they exist for. I want two hooks in the header: SendFaulty(type, data, len, torn_ms), which returns 0 or -1, and SkipSeqNos(count). SkipSeqNos only raises m_write.seq_no under the lock. For SendFaulty I add a one-shot flag, m_damage_next_record, which the encoding loop reads and clears with std::exchange. When it is set, it flips a bit in the record's start field. That one flag covers both Send and SendMany and needs no second encoder.

A negative torn_ms leaves the damage in place, and that number is used up. Otherwise I hold the lock, sleep for torn_ms, and rewrite the same record whole from a saved copy of the position, the way a busy writer would finish it. This needs thread and utility includes. Tests should pin three things: a damaged record gets skipped, a torn record gets delivered once it is whole, and a gap in seq_no makes the reader resynchronise without delivering any message twice.